The factory-defaults form ("STANDARDWERTE", editing the KAL:FLSUR, MLSUR, CMSUR, SURP and SURKG values) carries a lot of hand-written plumbing that every other window procedure also repeats. Its controls are identified only by their position in the layout, its history columns are hard-coded numbers, and it closes the calc file and pops its procedure name itself in its own teardown. Bring this form onto the shared procedure conventions of the window controller, so that its behaviour stays the same but no longer depends on control order or on copied bookkeeping.

Today the form's layout comes from MakeLayout, named by kUpkalkeinzelnLayout and cached in UpkalkeinzelnLayout. None of its controls carries an id. The trailing "// 1" to "// 18" comments are the only hint that kFactoryOk, kFactoryFlsur and the rest depend on list position. If anyone inserts or reorders a control, the Bind calls, AddCloseButton and OKCONTROL would quietly point at the wrong control. I want every control the code refers to to carry its id explicitly through Id(...). I also want the layout registered as a LayoutDeclaration under the name "brimsel_qor$brims030", built by BuildBrims030, rather than served by a hand-rolled static accessor.

Setup currently calls SetupProcedure("Upkalkeinzeln") and TakeOverGlobals. The controller now pushes the procedure name in RunAsProcedure, and its base Setup applies the standard globals (VCRREQUEST, ERRORS, toolbar, resetting GlobalRequest and GlobalResponse) whenever the name has been pushed. So the form calls WindowController::Setup and then overrides only what differs. FIRSTFIELD = 3 has to come after the base Setup, because the base sets it to 1. The free Upkalkeinzeln() wrapper goes away. I still need to confirm that whatever starts this form, probably the menu's Starts by name, reaches it through RunAsProcedure. Otherwise the name is never pushed and the standard set-up does not run.

The teardown goes away entirely. Today the form ignores the result of KalkRelation().Open(), sets opened_file_ regardless, and later closes the file and pops the name by hand. OpenFile records the file only when it opens, and EndProcedure, run from the destructor, closes recorded files in reverse order and pops the name once. That also means a failed open now stops Setup with its severity instead of carrying on. That is a behaviour change, but the right one.

RunLoop raised MsgNoInsert, MsgNoUpdate or MsgNoDelete for the matching REQUEST and returned, and otherwise it reset the title before handing over to the base RunLoop. I am moving those into RefuseRequest registrations and setting the title to empty once, right after OpenWindow. I need a look at how the base loop honours refused_, to be sure a refused request still raises its message and never shows the form. INSERTACTION and DELETEACTION were both the bare number 1. I am switching them to InsertPrepareOnly and DeleteByForm, and those names must really equal 1. CHANGEACTION stays 0.

The history controls were registered as 7 through 11 with no tie to the record. I am deriving each number from values_.layout().FieldIndex(field) + 1, using one table, kEdited, that pairs each control with its field. Both Bind and AddHistoryControl read that table, so the two can no longer drift apart. kFields stays for the other code that still uses it. The dictionary-based use resolver is being removed from the controller. That is fine here, because the edited entries are bound explicitly to values_. I still need to check that nothing on this form relies on the resolver for its other use variables.

Tests should pin down a few things. Each declared id resolves to the intended control. The history column numbers for the five fields come out as 7 through 11, if those were correct before. Insert, change and delete requests each produce their message and leave no window open. A failed KalkRelation open returns its severity and leaves nothing to close. After a normal run the file is closed and the procedure-name stack is back where it started.